Error messages from the network code that sits on libcurl (mail client, SMTP sender, HTTP fetcher) are built differently in each place. Some use the transfer's error buffer when it holds text and fall back to libcurl's generic string; others ignore it. URL-parsing errors take yet another path. Users should get consistent, informative messages whatever client failed, and the rule for what text to show should live in one place rather than be copied around.

Today each throw site calls libcurl's string functions directly: curl_easy_strerror for CURLcode values, curl_url_strerror for CURLUcode in SetUrlPart, and in the mail client's Perform and the HTTP client's Perform a ternary picks the error buffer if its first byte is set, else the generic text. The SMTP code even wraps the result in std::string by hand to append the file name. So the policy for turning a curl result into text is duplicated, and any later tweak (wording, adding the numeric code, trimming the buffer) would have to be made everywhere.

I want one helper header in the net directory with a CurlErrorText overload for CURLcode, one for CURLUcode, and a form that takes the error buffer and prefers it when non-empty. It returns std::string, so concatenation like the attachment ": " + fileName works without a cast. Each of these call sites includes the header and calls it; the mail client's refusal-reply suffixing after Perform stays as it is. Edge cases: a buffer that is empty must fall back to the code's text, and the out-of-memory paths pass CURLE_OUT_OF_MEMORY explicitly. A test should check that a non-empty buffer wins, an empty one yields libcurl's text for the code, and URL codes map through the URL error table.